Loading a long page into the editor sets the whole text at once and freezes the interface until it is done, with no way to cancel. Large pages should go in gradually during a running operation. Cancel should leave the text, its formatting, the undo history and the selection exactly as they were.

Today SetText and SetTextRich on the rich text box call replaceWholeText, which lays the entire document in one go and leaves the undo stack empty afterwards. replaceSelection already knows how to put text in a piece per loop turn of a modMain::LiveRun and to undo itself on Cancel. So rather than write a second chunked loader, I will add overloads that take a LiveRun pointer. A null run falls back to the one-shot path. Otherwise I select the whole document, unprotect it, and feed the text and runs through replaceSelection. Plain text needs a single-run document, so the building of that goes into a static plainText helper shared by both SetText forms.

On success I clear the undo stacks to match the one-shot behaviour, then put the caret at the start with the first run's format, or the typing format when there are no runs. On Cancel I restore m_protected and the old anchor and position. replaceSelection's undo would leave a redo step behind, so it must clear the redo stack. The editor's LoadText then needs a live-run form built on these overloads. A test should cancel mid-load and check the text, formats, undo and redo stacks, and selection are all unchanged.